The menus can only be used with the mouse. Title, in-game menu, dialogs and panel screens like Options and Help give the keyboard no way to move between buttons or sliders and press them. Players want arrows, Tab and Return to work everywhere, with a visible focus.

Today TPanelScreen only sets up the fade and fixed-rate logic in Start and leaves Logic to TScreen, so keys never reach the menu's buttons. I want each panel screen to own a TFocusRing. Start clears it and fills it through a virtual BuildFocus. Logic calls Focus.Manage before TScreen::Logic, so a key moves or presses the focus before the menu handles the mouse. By default BuildFocus adds the Menu's buttons, and only if Menu exists. Options overrides it to put the two sliders first, then its option, language and main menus. Making it virtual, rather than having each screen call AddMenu in its own Start, keeps the Tab order in one place per screen.

Title, the in-game menu and dialogs are not panels, so each builds and manages its own ring. Every Draw then calls Focus.Draw where the menu is visible. Tests should check that the first key shows focus on the first stop: MUSICSLIDER on Options, PLAY on Title. They should also check that Right changes the volume, that Tab reaches CANCEL and Enter on it restores the volume, and that Right twice moves the quit dialog's focus to NO.